RecoveryWriter::Complete has grown into one long function. It identifies the first piece, grows the progress meter, reads moved pieces back, settles the final file order, builds the packets every file repeats, writes the index and volumes, and runs the later passes. Reviewing or changing any one of these steps means reading all of them, and local variables such as `count` and `firstWritten` tie distant parts together. I want Complete to read as a short sequence of named steps. The output must stay byte-for-byte the same, and so must the progress totals and the error behaviour.

Today Complete returns early when there is no pass. It computes `count` and `firstWritten` once at the top. When the first piece was not fed as final, it reads up to `par2::kHashedHead` bytes of that piece from disk and sets its ID, throwing FileException on a short read. It then calls Order(false) and sums the bytes still to read into a single `meter.Grow`: the first piece if it is read back, pieces whose `assumedBase` differs from `finalBase`, and `(passes - 1) * total`. After that it feeds those read-backs and drains the pass. It then sets every `assumedBase` to `finalBase` and recomputes IDs from `firstWritten` on, refeeding where the order moves. It finalises the head and file hashes, builds the main, description, checksum and creator packets, writes the index file and the first volumes, runs the remaining passes, and finally resets state and fills `outcome_`.

My plan is to cut Complete along those seams into private members: IdentifyFirstPiece, BytesLeft, FeedReadBack, SettleOrder, BuildRepeatedPackets (with the per-piece description and checksum packets pulled out into AppendPiecePackets), and RunLaterPasses. Complete keeps only the early return, the sequence of calls, Order(false), the index and first-volume writes, and the final cleanup. That way the top-level flow and the teardown stay visible in one place.

The order of the steps carries meaning, so I keep it exactly. BytesLeft compares `assumedBase` with `finalBase`, and SettleOrder overwrites `assumedBase`. BytesLeft and FeedReadBack therefore both have to run after Order(false) and before SettleOrder, or the meter total and the set of pieces read back would be wrong. BytesLeft can be const because it only reads state. `firstWritten` no longer survives across steps, so SettleOrder writes it inline as `firstFed_ ? 0 : 1`. That is equivalent provided nothing between the top of Complete and SettleOrder changes `firstFed_`. I believe that holds for FeedFromDisk and Order, but it is worth a check. Each function that needs `count` recomputes it from `pieces_.size()`. FeedReadBack's loop compares the `uint32_t` index with `size()` directly, which behaves the same.

I considered passing intermediate values such as the re-read total or the order vector between the helpers. Everything they need already lives in members (`state_`, `pieces_`, `pass_`, `plan_`, `setId_`, `repeated_`), so plain member functions with at most the meter or a piece index as an argument are simpler. The sorted `order` is used only inside packet building, so it stays local there. The one-time read in IdentifyFirstPiece writes straight into `state_[0].id` rather than going through a local reference.

The header needs the new declarations, placed next to WriteVolumes with a comment that names the steps in order. While in there I'll realign the member comments. No public interface changes, so callers should be unaffected.

A test should pin the behaviour that the split must not change. The index and volume files should be byte-identical to before, both when the first piece was fed as final and when it was read back. Cases worth covering: some pieces moved after their heads were read ahead, and a plan with `slicesPerPass` smaller than `recoverySlices` so that later passes run. The meter's grown total should still equal the bytes actually advanced. A first piece shorter on disk than its planned size should still raise FileException with EndOfFile.